The constructor of LiteralSearch mixes two jobs: choosing the search strategy, and filling in every detail of the SSE2 block strategy. That detail covers the anchor's test, the choice of a second set to test alongside it, and the broadcast constants. The block search is about to be reworked so the anchor is looked for thirty-two positions at a time, and the second test is applied only where the anchor shows up. The block setup should stand on its own before that work begins, and every pattern must keep exactly the same tests and constants.

Today, once AsBlockTest accepts the anchor set and kHaveBlocks holds, the constructor does everything in place. It stamps first_test_.index with anchor_ and seeds second_test_ from first_test_. It then scans all the other sets for the one with the lowest SetShare that AsBlockTest also accepts. It sets strategy_ to kBlocks and anchor_is_range_ from whether first_test_.span differs from 0xFF. Finally it fills block_constants_ with mask, value, low and span for both tests. This runs to about twenty lines, set apart from the memchr/table fallback by a single return. The coming search rework will add to this setup, and the constructor is the wrong place for that to grow.

I am moving the whole block into a private member, PlanBlocks, taking the sets the way PlanLanes does. The constructor keeps only the decision: if the anchor passes AsBlockTest, call PlanBlocks and return. I am keeping AsBlockTest in the constructor rather than moving it into the new method. The test is what decides whether kBlocks applies at all, and leaving first_test_ filled by the caller keeps the contract simple. The header comment for PlanBlocks will say that first_test_ already holds the anchor's test. Inside, I set strategy_ and anchor_is_range_ first, before the scan for a second set. That order is harmless because the loop writes only the local test, second_test_ and second_share, never first_test_. I also add a comment saying the second test falls back to the anchor again.

Edge cases stay as they were. A literal with no other testable set, or a single set, keeps second_test_ equal to the anchor's test with the anchor's index. Ties in share keep the earlier set, because the comparison is a strict less-than. A test should pin exactly this: for literals whose anchor is a single byte, a case pair or a range, Find must return the same positions as before. The block constants for both tests should match as well.